The production wiring makes announcements through a player that is tied to PulseAudio, so sound works only where PulseAudio is present. Announcements should play through whatever sound output the platform provides. That way the program makes sound beyond PulseAudio-based systems.

Today AppServices::System() fills in makePlayer with a lambda that creates a plat::PulsePlayer under the given parent. It returns it as a plat::MediaPlayer*. Everything else in the struct comes from platform-neutral pieces: the system clock, the settings store, the message box, the application path, and exit and about hooks. The player is the one service hard-wired to a specific sound server. The header comment even names PulseAudio as part of "the real thing".

Callers only see the plat::MediaPlayer interface. So the fix is to keep the factory's signature and have it build a plat::SoundPlayer instead, from "platform/SoundPlayer.h". I would rather not branch per OS inside System(), because choosing a backend belongs in the platform layer. SoundPlayer probably needs to exist elsewhere and derive from MediaPlayer, and I should check whether PulsePlayer is still used anywhere. I also rewrite the comment on System() to describe the settings store and sound output in platform terms. A test could build AppServices::System(), call makePlayer with a parent, and check that it returns a non-null MediaPlayer owned by that parent.